Reading fields from the splitter is slower than it should be on ordinary delimited input. Most quoted fields hold nothing but their enclosing quote pair, yet every field read still goes through the full unquoting routine. I want field reads to be cheaper in that common case, with exactly the same results as today for every input.

Today TFieldSplitter::Field just returns UnquoteText(RawField(n), FQuote), so every field, quoted or not, pays for the general undoubling pass. The common cases need no such work. When FQuote is 0 there is no quoting at all. When the field either carries no quote character, or is wrapped in one pair with no quote inside, the answer is the raw text, or the text minus its first and last character. I plan to check for those cases first and call UnquoteText only when an inner quote is present. In Split I also intend to change the closing-quote search from repeated text.find calls to a plain per-character loop over the same range. It should find the same quote positions in the same order, so the run counting and the check for a delimiter or end of text after a quote stay as they are.

The fast path has to reproduce UnquoteText exactly, so the edge cases need care. A lone quote character has size 1, so it does not count as enclosed and goes to UnquoteText. An empty pair "" gives an empty string. A field that starts with a quote but does not end with one, or the other way round, falls back to UnquoteText. I still need to confirm that UnquoteText with quote 0 returns its input unchanged, since the new code assumes it. Tests should compare Field against UnquoteText for plain fields, enclosed fields, doubled inner quotes, a lone quote, an empty pair, unbalanced quotes, and a splitter built with no quote character.